The client-side test file builds its game events with bare state numbers. It uses 140 for events outside the game flow and 141 for the player identification event. Other test files and the benchmarks do the same, and they also set expected or executed list states to raw values such as 2, 6, 26, 37 and 41. A reader has to know the state table by heart to tell what a test is sending or waiting for. If a number is mistyped or the state table changes, nothing points to the mistake. The tests should name the game states they mean so that their intent can be read directly.

In this client test file, every hand-built EvenementDeJeu passes its state as an int literal. This happens in blocDeReplay, where the replay block's head and its closing ReE are stamped 140. It happens in the buffer-overflow test that opens a replay with RsI, and in replayIllisible. It happens in the round trip where the server sends a Mes to the table and the client sends a Mes back. The identification check builds an expected NeW event with 141. These numbers carry meaning only through the game's state enumeration. The EtatDeJeu names probably already exist, since the sibling tests use HorsDeroulement, Identification, InscriptionJoueur0, EnregistrementSettingsPartie, AttendMise4_4, Tour1_AttendCarte1 and Tour1_AttendRamasseTas1.

I want these call sites to say EtatDeJeu::HorsDeroulement and EtatDeJeu::Identification. The bytes the tests produce and compare must stay the same. That only holds if HorsDeroulement is 140 and Identification is 141, and I still need to check that in the enumeration. If either value differed, the serialized texte() output would change. Tests that compare socket writes byte for byte, such as the NeW written after identification, would then fail or, worse, pass for the wrong reason.

I could instead add file-local constants for 140 and 141. That would give the numbers a name in this file only, and it would drift from the real enumeration. Using the enumerators ties the tests to the source of truth. I also have to see whether the constructor accepts an EtatDeJeu directly or whether an unscoped enum converts to int. The other tests write expressions like EtatDeJeu::Tour1_AttendCarte1 + 3 and assign enumerators to etatAttendu_, which suggests plain conversion to int works.

Not every number becomes a name. The evenement() helper calls keep their small numeric states, such as 20 for Cho and 37 for Ajo. The etats list in blocDeReplay stays as literals too, and so do the checks on getEtat() returning 5 or 6. Those are connection and list progress values. Renaming them belongs with the helper or with another pass, and I would rather keep this change narrow than rename things I have not checked. In the sibling tests, where no enumerator names the exact state, the pattern is an offset from a named one, as in Tour1_AttendCarte1 + 1 for 38. I find that clearer than inventing a name.

The same substitution has to happen in the server-side test file, in the table test and in the benchmark that builds message streams. Otherwise the codebase would mix both styles. The longer lines need rewrapping to the project's formatter width, which means splitting arguments before or after the state.

No new test is needed, because the behaviour does not change. The existing tests are the check. The identification test compares the exact bytes written for NeW, and the server round-trip tests compare exact text. If both still pass unchanged, that does not show the enumerator values match the old literals, since the server round trip builds its expected text from the same event it sends. The replay tests go through blocDeReplay or build their blocks by hand, as replayIllisible does, so they check that RsI and ReE framing still parses and that the unreadable-block warning still fires.